An update answer can currently offer a download link on a plain "http://" address, and nothing ensures that an answer which could not be used offers nothing. Only "https://" download links should ever be offered, and an unusable answer should offer no version, name or link.

Today the fuzz target only requires `downloadUrl` to be empty or pass `update::IsWebAddress`, which also accepts plain "http://" addresses. An answer flagged `unanswered` is not checked further, so it could still carry a name, a link or a `kNewer` status. I want one helper that means "web address on https://" and that both the fuzz check and `NormalisedBaseUrl` can use. An inline prefix test in each place would drift apart. The helper compares the first eight characters without regard to case, so "HTTPS://" passes. Because it first requires `IsWebAddress`, a short string is rejected before its prefix matters.

The parser probably needs to drop non-https links, and that still needs a look. The fuzz check should pin down two things: any link that survives is https, and an unanswered result has no `kNewer` status, no name and no link.